The analysis sources are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped well short of the line limit, while at least one loop in the ANOVA writer runs past it. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters every real change that touches them. I want the ANOVA source and its sibling analysis sources (Friedman, non-parametric, regression) to match the formatter's output exactly, with no change at all in behaviour.

The ANOVA file mixes two wrapping widths. `BuildOutputFields` calls in `CreateAnova` and `CreateDetail` break much earlier than they need to. So do the field-name initializer lists in `CreateTTest` and `CreateDetail`, and the designated-initializer block passed to `RunAnalysisPhases` in `Quarn_ANOVA`. The opposite problem shows up in `WriteAnova`: the inner `for` that fills `oneWay[c][j]` from `Cell(kk, c, j)` sits on one line that runs past the limit the rest of the file respects. That pattern suggests most of this code was once formatted at a narrower width, the configured limit was later raised, probably to 120 columns, and the files were never reflowed. A few lines written since then ignore the limit altogether.

I'll solve this by running the project's formatter over the whole file and accepting its output as it stands, not by reflowing the ugly spots by hand. Hand-editing would only bring the drift back, because the next person to run the formatter would get a different layout again. That means taking some choices I might not make myself. The biggest is the `RunAnalysisPhases` call in `Quarn_ANOVA`, where the formatter now puts `Zantels, {.openSource =` on one line and indents the lambdas deeply under the brace. It looks heavier than before, but it is what the tool produces, and stability matters more than taste here.

The same drift exists in the files that share this pattern. In the Friedman code the `Quarn_NonParamFriedman` signature, a `BuildOutputFields` call, the member comments and a `RankTieBlocks` call all reflow. The non-parametric code's `openSource` lambda and `WriteGroupValues` call reflow the same way. Its `RankTieBlocks` calls in `CalcSpearman` also get their over-long lambda lines split. The regression runner's `RunAnalysisPhases` block gets the same treatment as ANOVA's. I'll format all of them together so the whole set of analysis sources is settled at once, rather than leaving neighbouring files still due for churn.

The edge cases are about tokens and comments, not semantics. I need to confirm that nothing inside a string literal moves. The output column names such as "Prob_(2-tail)_Pooled" and "CoeffOfVariance" must stay byte-for-byte identical, and the formatter only re-breaks between list elements, so they should. Comments need a look too. The one in `WriteAnova` explaining the `continue`, and the ones in `CreateDetail` and the regression runner's residual pass, should stay attached to the code they describe. In the Friedman source's class declaration, only the alignment of the trailing comments on `blocks_` and `weight_` should change. No condition, cast or call order may differ.

Nothing beyond these sources should need to change. I'll leave the formatter configuration alone, since the new layout is simply what the existing configuration already asks for. If the project has a format-check step or a pre-commit hook, it should now pass on these files. That is worth confirming with a dry run, but I don't expect to touch the check itself.

To verify, I'll run the formatter a second time and confirm it reports no changes; that idempotence is what matters most. The project must still build, and the existing ANOVA, t-test, Friedman, non-parametric and regression tests should pass unchanged. Those tests should pin down that the output tables keep the same column names and column order and the same computed values. A whitespace-only change must not move any of these, so any difference there would point to a mistake in the reformatting.